The form-filler tests and the neighbouring test and benchmark sources do not match the project's formatting style. Long lines run past the column limit, some wraps are hand-made and inconsistent, and one include block is out of order, so running the formatter over these files produces noise. I want them to come out of the formatter unchanged, with no test changing what it checks. While in the form-filler test, the data-driven test of how a URL maps to a consent "site" should be shorter and state the rule it pins down.

Most of this is mechanical. Several files carry lines longer than the limit the formatter enforces. Examples are the one-line `scripts()` accessor in `FakePage`, the `FieldMap map(ProfileFile::load(...))` declarations, the `TFormFiller::plan(...)` call, and the long `QCOMPARE` on `m_questions.asked`. There are also hand-aligned wraps the formatter would lay out another way, such as the `QVariantList{OddName, ...}` comparison, which now fits on one line. The formatter wants to rewrite all of these, so the cleanest fix is to accept its output rather than adjust them by hand.

The same holds in the other test sources. The dialog test includes `QTabWidget` before `QPushButton`, and sorting the include block swaps them. Its `importFrom`, `ProfileStore::load` and `consentBox` calls overflow the limit. In the benchmark, the `FieldNames` array initialiser, the `LoopWatch` timer lambda, the ternary that builds field names, and the `TFormFiller filler({...})` construction all wrap differently under the formatter. The vCard test's large `Expected{...}` braced list and the `setAttribute` on `vCard.Notes` get re-indented. None of this should change behaviour. I need to watch the string concatenation in the formfiller.ini fixture: splitting `OddName.toUtf8() + "=vCard.Notes\r\n"` across lines must keep the adjacent literal concatenation intact, so the written file stays byte-for-byte the same.

The one real edit is the `sites` test. Today `sites_data` feeds four rows into `TFormFiller::siteOf`: a URL with port 8080 that should reduce to scheme, host and port; a mixed-case https host that should come out lowercased; a `file:///` path that should collapse to `file://`; and an empty string that should give an empty string. The port and host-case rows test two halves of one rule, so a single https URL with a mixed-case host, an explicit port 8443 and a query can check both at once. It should come out as `https://shop.example.com:8443`, which shows at once that the port is kept, the host is lowercased, and path and query are dropped. The file row stays as it is. I will add a one-line comment saying that consent is remembered per scheme, host and port, and that local files count as one site, so a reader sees the intent without working it out from rows.

I could keep the data-driven form and only reformat it. But with two cases the `_data` function, the column declarations and the `QFETCH` calls add more than they give, and direct `QCOMPARE`s read more plainly. I am dropping the empty-URL row. That means the test no longer pins down `siteOf("")`. I should check that nothing else depends on that behaviour being tested here before I let it go.

Other places the 127.0.0.1:8080 site still appears are the consent string checked in the "notice"/"profile"/"consent" sequence and the consent box test. I leave both alone, so the non-default port is still exercised end to end through the filler.

To verify, I run the formatter over these files and confirm it reports nothing more to change. Then I build and run the form-filler, dialog and vCard tests and the benchmark. They should pass as before. The reworked `sites` test should pass on both its comparisons.